A whole-site render (the `--site` option) does not scale with the dates of the logs present. One stray day log dated 9999-12-31 next to a 2014 log should mean two pages to write. The run should handle only the days that actually have a log, however far apart they are, and report them as usual.

The new test shows the expected behaviour: with logs for 2014-03-05 and 9999-12-31, a `--site www` run should print exactly two day lines and finish with "2 of 2 pictures written, 0 days without a day log". Its comment warns against walking and listing millions of days. That suggests the whole-site path probably builds the span from the earliest to the latest log and steps through every calendar day in it, as the range mode does. I still need to confirm this in the site code. Capping the span or rejecting far-off dates would be the wrong fix, because 9999-12-31 is a valid day and should render.

The better approach is to take the set of days from the logs themselves (scan the station directory, parse the day names, sort them) and feed that list into the same worker and progress machinery. The "days without a day log" count has to come out as 0 for this mode, not span minus present. Range mode on a terminal still lists missing days, and that should stay unchanged. The test fixes the exact output text and order, but it checks only that output, not whether per-day work is done for the gap.